Lines that scroll into the scrollback history lose some of their look. Underline style (double, curly, dotted, dashed), overline, the underline colour and OSC 8 hyperlinks all survive on the live screen. Once a line is stored in history and read back, only the basic flags and the foreground and background colours remain. Scrolling back should show exactly what was on screen: a curly red underline stays curly red, and a linked word stays linked. History also needs a way to be emptied entirely, for example when a window's scrollback is cleared.

Today the history's line encoding stores each run of same-attribute columns as a two-byte column count, one byte of `Attrs::flags`, the foreground and background colours, and then the characters as varints. A wide character is preceded by a 0 byte. The `Attrs` struct now carries more than that: `underline_color`, an `UnderlineStyle`, `overline`, and a 16-bit `link` id into the screen's link table. `LineWriter::start` ignores these fields, so `History::line` rebuilds cells with them at their defaults. There is a subtler fault too. `cell` starts a new run whenever `c.attrs == m_attrs` fails, so cells that differ only in, say, underline style split into separate runs, and each run decodes to the same plain look.

I'll extend the run header instead of redesigning the format. Every run gets one more byte after the flags. Its low three bits hold the underline style; the enum tops out at Dashed, 4, so three bits are enough. Bit 8 marks overline, bit 16 says an underline colour follows the two colours, and bit 32 says a link id follows. Making the colour and link conditional keeps the common case at one extra byte per run. A run with default underline colour and no link pays nothing else. The link id goes out as a varint through the same routine the characters use, so I'm pulling that loop out into `put_varint` rather than writing it twice. On reading, `get_varint` gives the id back and I narrow it to `uint16_t`.

The buffer reservation has to follow the worst case. `MAX_PER_COLUMN` assumes every column can open its own run. The old figure was 2 + 9 bytes of run plus a marked five-byte character, 17 in all. The header now adds the extra byte, a possible third colour, and a varint for a 16-bit id, which is at most three bytes. I'm raising the run part to 19 and the total to 27, and updating the comment to match. Getting this wrong would write past the reservation, so it needs to be exact.

The reader keeps its defensive style. Each byte is read only while `i < n`, with 0 as the fallback. A truncated record therefore decodes as "no extras" instead of reading beyond the line. The extra byte is mandatory in the new format, so history written under the old layout would misparse. That's acceptable only if history never outlives the process, which I still need to check. Separately, I'm adding `History::clear`, which empties `m_lines` and `m_chunks` and resets `m_first_chunk` to 0. Any other state the class keeps, such as a size or byte count, should be checked to see if it also needs resetting.

Tests should round-trip a line through history and compare cells with `Attrs` equality. Cases to cover: each underline style, overline alone, an indexed and an RGB underline colour, and a link id at or above 128 so the varint takes more than one byte. The maximum 65535 tests the worst case. Adjacent cells that differ only in one of these fields must come back as distinct runs. A full-width line where every column changes attributes and holds a wide character exercises the new `MAX_PER_COLUMN`. After `clear`, the history should report no lines and accept new ones normally.